The desktop's media controls treat Tavlen as a player that cannot be raised, and their volume slider does nothing. Setting Volume over MPRIS has no effect on playback, and the reported Volume never follows the player. Desktop users should be able to change Tavlen's volume and bring its windows forward from their media controls.

Right now the MPRIS root adaptor reports CanRaise as false and its Raise slot is empty. The player interface answers a Volume write with a plain reply, but the write does not reach the player, and the reported Volume stays at 1.0 whatever the player is set to. The player model owns a Now Playing bridge, and I think the MPRIS center sits behind it. The model only has the slider paths, perform with its hotkeys, and nudgeVolume, which steps by 0.01.

The center should ask and the owner should decide. A client's Volume write becomes a volumeRequested signal, clamped to 0…1, and NaN or infinity is dropped. The owner then reports the real volume through setVolume, which emits PropertiesChanged only when the value actually changes. Raise turns into a raiseRequested signal for the owner, so the adaptor now has to be built with the center. On the model side I add sendVolume, which clamps the same way, ignores non-finite values and sends like a step, with no marquee text and no slider focus. I also expose nowPlayingCenter(), which can be null over test fakes, so whoever wires it up has to check for null. The tests should pin down these cases:
- CanRaise reads true, and Raise emits raiseRequested once.
- Volume is announced once per change.
- Writes are clamped, and NaN is dropped.
- Volume keeps the player's value until the owner answers.
- An answer given inside the write is visible at once.